The W switch (whole member paths) is not handled like the other plain on/off switches when a command line is normalized. Two option sets that differ only in that switch are also still judged to read the same. W should count as a real switch and as a real difference.

Normalize sorts each option by its letter. For the plain switches in "EJNOPU" it trims the word to two characters. Any letter that is also missing from "ACDFLSTZ" makes it return r at once. So a W today takes the early return, and whatever follows it is never looked at. Putting W in the plain-switch set makes it behave like E or N: the word is cut to two characters, so extra characters after the letter are dropped. I see no case for handling it anywhere else, since it takes no value.

SameReading compares most option fields one by one. The whole-member-paths setting probably lives in SearchOptions already but is not part of the comparison, so I add it next to searchSubdirectories. Tests should check that a W with trailing characters normalizes like the other switches, that later options are still read after it, and that SameReading returns false when only that setting differs.